When a keyword search hits a large Shift JIS log, every matched post's bytes are copied through memory into the result, even though they already sit unchanged in the log file. Result assembly should be able to take long stretches straight from the log file, sparing memory and copying.

Today a ByteSource can only hand out views of its bytes through View. A caller cannot learn which file those bytes come from or where the source's offset 0 falls in that file. So the sinks can only append the post text to memory, through PostBytes into a CrLfWriter. To let a sink record file ranges and let the kernel copy them later, the base class needs a query that returns a descriptor and a shift. It defaults to fd -1, meaning the source shows nothing in place. FileSource reports its own fd, and only while it maps a region. Every wrapper must pass the query through. StoppableSource forwards it as it is, and so does HeaderNotingSource. PrefixSource adds its skip to the shift, since its offset 0 lies skip bytes into the inner source.

I put this on the source rather than having sinks reopen the file by path. The fd is the source's own and stays open while the source lives, so the ranges point at exactly the bytes that were shown. I don't need a new fd lifetime. ByteWindow should answer only when it is in place, and the scan should offer the file only for Shift JIS logs, because converted text is not what lies on disk. Tests should pin down that PrefixSource gives the right shift and that a reading, non-mapped source reports -1. They should also check that results built from ranges match the copied text byte for byte.